The scalar-reference test path runs its own copy of the series engine. Because of that, the equivalence test checks the vector kernels against a separate engine rather than only against the series themselves. I want the production engine to drive both evaluations. Then any difference the test finds can come only from the series, not from duplicated engine logic.

Today the scalar reference header declares its own VsopPlanet, VsopCoordinate and VsopPosition, copies of the module's types. The test builds a scalar_reference::SeriesEngine beside the real SeriesEngine. Any engine bookkeeping, such as precession, the per-instant shared work or the order bodies are reached in, is therefore implemented twice. If the two drifted apart, the test would probably flag it as a series discrepancy. The real engine is also hardwired to the kernels, because it holds kernels_ and vsopCache_ and calls EvaluateVsopPlanet and ComputeMoonElp directly.

I'm adding a small virtual Series interface to SeriesEngine with two methods, Planet and Moon. The kernel path becomes KernelSeries, which owns the cache, and a second constructor takes any Series. I prefer this to templating the engine on the series type because the test already holds engines in unique_ptrs and wants them all to be one type. For the reference to plug in, its header has to include vsop87d.h and use the shared types, not its own copies. The reference engine then probably goes away, although other users of it still need a check. The test should still compare every value of every body across the body subsets it already uses, now with both sides going through the same engine.